The session review writes its breach details, such as "at 12 s", "no samples of …", "answered after … s" and "never answered", in English only. A report in another language then mixes English phrases into translated tables. The review's own words should follow the session's chosen language.

Right now `reviewSession` builds its detail strings by plain concatenation. The helper `at` returns "at " plus the seconds. `judgeLimit` pushes "no samples of " plus the rule name. `deadlineDetail` appends "answered after … s" or "never answered". None of these can know the reader's language, because nothing passes one down. The report side is becoming translatable through `translated` and `withArgs`, with texts marked in a "Report" context. So the review needs a `Language` parameter that reaches every helper that writes words. Its texts get marked under their own "Review" context, with %1 placeholders so that word order can change.

I thread the parameter explicitly rather than keeping a global current language. That keeps `reviewSession` pure and testable. Rule names, sampled values and the detail's "what" stay untranslated. Every caller must now pass a language, and the exercise tests pass `Language::en`. A test should check that English output is unchanged and that another language changes the wording of these details.